Large buffer streams, such as the one holding a whole loaded image and the one that grows while output is written, are backed by ordinary small pages. Their memory should get the large-page hint the project already gives its other big blocks, to cut TLB pressure during long passes over the data.

Today the TBufferStream constructor fills data_ in one step, and Reserve lets resize grow the vector whenever the end passes size. The block only gets an address when it is allocated, and on growth it moves to a new one, so any hint has to be given each time the storage is allocated. I plan to split the constructor into three steps: reserve the size, call AdviseLargePages on data() and capacity(), then assign the fill bytes. Reserve gets the same treatment. When the end passes capacity, I reserve the larger of the end and twice the capacity, which keeps growth geometric the way the vector would do it, and advise the new block before resize touches it. Giving the hint before the bytes are written matters, because it probably only affects pages that are not yet in use.

I still need to check that the hint copes with a size of zero and a null data pointer. TDasmList::Reserve is moving out of line, probably so it can give the same hint. A test should pin down that the constructor's contents and fill are unchanged, and that the pointer Reserve returns is valid and writable when the buffer grows.